In a new declaration, a second owner can still be added with a CPF that another owner already holds, once that other owner has only been typed and not yet stored. This happens, for example, after a cancelled edit. The duplicate should be refused with "CNPJ/CPF já cadastrado." at the moment it is entered, instead of failing later when the declaration is saved.

Today the form remembers typed owner documents and activity codes in side lists: DocumentosProprietarios and CNAEsInformados, plus DocumentoAnterior and CNAEAnterior. The duplicate check reads those lists, so it only knows what they happened to record. In the test where the owner form is cancelled and two owners with the same kCpfB are then added, both are accepted. The lists have drifted from the rows the declaration actually holds. I want the check made against the data set itself, meaning any other row that holds that document now, whether stored or not.

That lets me drop the lists and the public CNAEsInformados member. The activity test then stops checking that the list is empty after a delete, and the reopened-declaration test compares cdAtividade's record count instead. The owner test should pin the new behaviour: adding "NOVO B" with kCpfB fails, and the roteiro records exactly "CNPJ/CPF já cadastrado.". Nothing should be shown before that second add. Posts that come from moving in the grid should run the same rules.